The save function `ScriviByte` takes an option that lets a caller force a named temporary file even where the file system supports an unnamed one (O_TMPFILE). That option weakens the guarantee that a killed write leaves nothing behind. The choice should follow only from what the file system allows. Callers should not be able to opt out of the safer path.

Today `ScriviByte` takes a `ModoTemporaneo` argument that defaults to `SenzaNome`. Only in that mode does it call `ScriviSenzaNome`. With `ConNome`, the optional stays empty and the code goes straight to `ScriviConNome`. The fallback already exists and does not depend on the caller: when `ScriviSenzaNome` gives back an empty optional, because vfat or a network mount refuses O_TMPFILE, the named path runs anyway. The mode therefore only ever lets a caller skip the better path on a file system that supports it. I'd rather remove it than keep it with a narrower meaning, because a second knob for the same decision invites misuse.

I drop the enum and the parameter from both the declaration and the definition. `scritto` is then initialised straight from `ScriviSenzaNome`, and the existing `if (!scritto)` fallback stays as it is. The header comment loses its mention of the mode. Any callers or tests that pass `ModoTemporaneo::ConNome` will stop compiling, so I need to find and fix them. A test that was forcing the named path to cover it probably needs another way in, such as a file system without O_TMPFILE. Tests should check two things: that a save on a supporting file system leaves no stray `NomeTemporaneo` file, and that the fallback still produces the target with its old permissions.